The percent-encoder for query values lives inside the usage-report code, so other parts of the program (for example the app's online steps, which need the same encoding) cannot use it without depending on usage reporting. Make it a general base utility with unchanged behaviour.

PercentEncode currently sits in the usage report source, declared in its header beside getOSV and UsageReportQuery. It keeps ASCII letters, digits and '-', '.', '_', '~' as they are, and writes every other byte as '%' followed by two uppercase hex digits. That way blanks and '&' arrive whole and cannot add keys. The routine has nothing to do with usage reports, but any caller has to include the usage report header to reach it. I'm moving it into its own header and source under base as percent_encoding, with identical behaviour. UsageReportQuery keeps calling it through the new include, and I drop the declaration and its comment from the usage report header.

Anything that reached PercentEncode through the usage report header now needs the base header. That includes the online-steps code and its tests, which do not include it yet. The build files probably need the new source added, which I still have to check. Tests should cover an unreserved-only string passing through unchanged, blanks and '&' becoming %20 and %26, uppercase hex, and a byte of 0x80 or above encoding as two hex digits rather than a sign-extended value.